Boot-sector recognition is written several times: the win32 drive-letter layer, the partition finder and the disk source each carry their own detector, their own codes or enum, and their own file-system names. They drift apart and are hard to keep in step. There should be one shared definition of file-system kinds and their names. The drive-letter code should use it, and GetVolumeInformationA should keep reporting "NTFS", "FAT32" and "FAT".

In this file, CarriesFatOrNtfs asks detail::DetectFileSystem whether the first sector is FAT or NTFS. GetVolumeInformationA turns the detail::FileSystem enum into a name with its own ternary chain: Ntfs gives "NTFS", Fat32 gives "FAT32", and everything else gives "FAT". The win32 enum and its detector are being removed in favour of the shared layout header, with its FS_* codes, layout::DriveLetterFileSystem and layout::FileSystemName. So this file must include layout/file_system.h, compare against FS_NONE, and read VolumeInfo::fileSystem as an int32_t. I keep the drive-letter variant of detection rather than the partition finder's looser one. It probably keeps the strict field-by-field checks the old detector made, so which devices count as FAT or NTFS should not change.

The naming needs care. The shared name table likely returns distinct strings for FAT12 and FAT16, but Windows reports both as "FAT". So I special-case FS_FAT12 and FS_FAT16 and let the table name NTFS and FAT32. I still need to confirm it returns exactly "NTFS" and "FAT32". ReadVolumeInfo already returns false for anything that is neither NTFS nor FAT, so the name lookup never sees FS_NONE. A test should check that a FAT12, a FAT16, a FAT32 and an NTFS image each report the expected name, and that a blank sector is not counted as a drive.